The color manager has no way to see which Windows visual style is in use, because the platform's theme library answers nothing. As a result the Office 2003 look never gets the blue Luna gradients that the program was built around, and tests cannot choose a scheme. I want the system profile to carry a current visual style that can be set, where an empty style means the classic look. I want the platform's theme library to report that style's file and colour name, and nothing more, since it draws no visual styles. The visual-style wrapper tests need to cover this, and the existing "no library" test must keep passing.

The platform's library table has no uxtheme entry today, so XTPVisualStyleLibrary finds no theme DLL. GetCurrentThemeName fails, and the color manager always lands on no Luna scheme. The existing VisualStyleWrapperTest case WithoutTheLibraryEveryCallFailsQuietly depends on that absence: it expects m_hThemeDll to be null. I am adding a uxtheme library that exports only GetCurrentThemeName, backed by a visual style held in the system profile. That will break the test, because the library will now load.

To keep that test meaningful, I make it force the absence explicitly. It calls tavrin::win::SetLibraryAvailable("UxTheme.dll", false) and then reloads XTPVisualStyleLibrary(). It runs its existing checks, including the common-controls version answering 0x60000 apart from the theme DLL. At the end it restores availability and reloads, so later tests see the real library. The reload matters because the library object is a process-wide singleton, and its state would otherwise leak between tests.

I considered keeping a fake theme library for every case, since FakeThemeLibrary already exists. But the point here is that the real platform library answers from the profile. The main program will set BlueVisualStyle() at startup so the Office 2003 look gets its gradients. IsThemeActive, IsAppThemed and OpenThemeData are deliberately left unexported. The wrapper should therefore still report no active theme and return a null handle, so nothing ever asks the platform to draw a style.

The new test should pin several things down:
- With the default profile, which is the classic look with an empty theme file, GetCurrentThemeName returns E_FAIL.
- After SetVisualStyle(BlueVisualStyle()), it returns S_OK, the colour name is L"NormalColor", and the file contains Luna.msstyles.
- Truncation: a five-character buffer gets L"C:\\W", four characters plus the terminator.
- Null colour and size buffers with zero counts are tolerated.
- IsThemeActive and IsAppThemed stay false, and OpenThemeData still yields no handle.

It ends with ResetSystemProfile, which clears the style back to the classic look for later tests. The color manager test covers the scheme mapping separately.